The fast-path benchmark measures the loop on plain numbers only without and with a breakpoint. It never measures the run that `tuka2 run` actually performs with the debug checks watching. So we don't know what the checks cost the fast path. With checks on, the fast run may also stop short and leave instructions to the ordinary instruction cycle. A single call would then time fewer instructions than the benchmark counts. I want a third case that times the checked run the way `tuka2 run` drives it, over the full instruction count, so it can be compared with the other two.

Today `BM_FastPathBreakpoint` builds a `LoopMachine`, which switches TUKA-2 on, writes `kLoopWords` into memory and keys the start. It sets a breakpoint at 0x0100 when the argument is non-zero, then makes one call to `fast.run(FastRun::Start::Ejecutar, kSteps)` and times it. It ignores how many instructions that call actually ran and still counts 20 million per iteration for the Mips counters and the ratio. That works for arguments 0 and 1 because the loop never reaches 0x0100. It would be wrong for any setup where the fast run hands back early.

The checks are that setup. The interpreter's run loop stops on a fetch guard (`guards_` with `RunGuards::kFetch` below `kFirstMonitorWord`) as well as on a breakpoint or a failed `step()`. I expect the checks are what put guards in place. In the interpreter I'm also splitting the loop into template variants, so each one tests only what is set. This benchmark is the way to see whether that split pays for the guarded case. So I need a machine whose checks watch from before the power toggle, as `tuka2 run` has them. I'll give `LoopMachine` an explicit constructor flag and hold the `Checks` in a `std::optional`. It gets emplaced on `tuka` before `TogglePower` only when the flag is set, so arguments 0 and 1 build exactly the machine they build now.

Simply calling `fast.run` repeatedly won't do. When the fast path stops on a guarded address, something has to execute that instruction before the fast path can continue. I'll copy what `tuka2 run` does. Run on numbers with `Start::Ejecutar` first. If it returns short, let `tuka.run.executeFromKeypad()` take the first handed-over instruction. After that, alternate `fast.run` with `Start::Tick` and `tuka.run.tick()`. Each handed-over instruction counts as one done step. The loop stops once `done` reaches `kSteps` or `tick()` returns false. The argument mapping also changes: only argument 1 sets the breakpoint, and argument 2 turns on the checks with no breakpoint, so the two costs aren't mixed.

There are edge cases. If `tick()` returns false, the loop ends with `done` below `kSteps`, and the counters still assume the full count, so the numbers would overstate speed. That shouldn't happen for a loop that never halts, but it's worth keeping in mind when reading results. The handed-over instructions also go through the slower cycle inside the timed region. That is intentional, because it's part of what the checks cost. `bareSeconds(kSteps)` stays the reference for all three arguments.

Registration gains `->Arg(2)`. Unit and iterations stay the same. I should check that `debug/checks.h` gives `Checks` a constructor taking the `Tuka2`, and that the run object exposes `executeFromKeypad` and `tick` as I'm using them. What the benchmark should pin down is that argument 2 finishes the full instruction count. Its `ratio` against argument 0 then shows what the checks cost the run.